When the main frame is destroyed, deleting its top-level child windows one after another can crash. If one window's destructor also takes another child window down with it, the loop then deletes an object that no longer exists. Shutdown has to tear down every modeless window exactly once, while the bus context still exists.

Right now the CMainFrame destructor walks the list returned by findChildren (direct children only) and calls delete on every child that isWindow(), and only after that does it reset busContext_. The list is a snapshot of raw pointers. If deleting one window destroys a sibling window, for example because the sibling is owned or parented through it, a later step deletes a dangling pointer. That is undefined behaviour, and AddressSanitizer would flag it. The loop's ordering against busContext_.reset() is correct and has to stay as it is.

The fix is to first collect the windows into a vector of QPointer<QWidget>, then delete each one through data(). A QPointer goes null when its object dies, and deleting null does nothing. I prefer this to re-querying findChildren after each delete, which is clumsier. I also prefer it to relying on QWidget's own child cleanup, because that runs after the context is gone. A test should quit with a circuit window open and check that it is closed and destroyed exactly once, before the context goes.